The AM spectrum's exact line values carry float noise past the precision they are worked out to. At full depth the carrier reads 0.9999999999 (−8.9e-10 dB) instead of 1 (0 dB). With the clipper on, pairs that the clipper's symmetry leaves out read about 2e-8 instead of 0. Readouts and levels should show the true values.

amEnvelopeSpectrum builds the AM envelope and takes each pair's amplitude as sqrt(re² + im²) / N. The envelope is computed in single precision, to about one part in 1.7e7 of values up to 2.4. That makes the lines good to only about 1e-7 of the unmodulated carrier, but the result is returned as if every digit were real. So a carrier whose mean is exactly 1 comes out a hair short, and lines that should vanish keep a residue of about 2e-8.

I'll round each amplitude to 1e-7 of the carrier, the precision the lines really have, and put that scale in a named constant with a comment saying why. I'm not using an epsilon-snap near 0 and 1, because that would only cover the two symptoms. Rounding states the actual precision once for every line.

The test in ExactValuesTest should cover depths 1, 0.5 and 0.25 with the clipper off. In each case the carrier's exactAmplitude should be exactly 1 and exactLevelDb exactly 0. With the clipper on at full depth, every nonzero offset that is a multiple of 2000 Hz should have an exactAmplitude of exactly 0. The checks use EXPECT_EQ, not near-equality, because exact equality is the whole point.